BestFreeRange picks the right free range, but its loop is hard to follow. It threads an optional through every iteration and packs two declarations into an else-if condition. I want the selection logic easier to read and review, with exactly the same results as today.

Today the function starts with an empty optional `best`. Each pass first checks whether `best` is set. If it is, the function computes `LevelOrder` for the candidate and for the current best inside the else-if's init-statement. A higher level wins, and on an equal level `WiderMargin` on the matching proposals breaks the tie. The logic is sound, but it mixes "no candidate yet" with "is this one better", which obscures the ranking rule. I will return `std::nullopt` up front for empty margins, seed `best` with index 0, scan from 1, and put the ranking into a small `better(a, b)` lambda. I considered `std::max_element` over an index range, but that needs an index sequence and an inverted comparator, and it reads no better than a plain loop.

Behaviour must not change. An empty input still yields no value. Only a strictly better candidate replaces `best`, so on a full tie the earliest index still wins. A NaN level still never wins a comparison, same as before. `proposals` is still indexed alongside `margins`, so it must be at least as long. Tests should pin down these cases: empty input, a single element returning 0, a higher level winning, `WiderMargin` breaking an equal-level tie, and a complete tie keeping the first index.